The table identity tests and the merge tests each carry their own copy of a fake wall clock. Each file has a global atomic "now", a function that reads it, and fixture SetUp/TearDown code that installs the fake through SetWallClockForTesting and clears it afterwards. This duplication invites drift. A fixture that forgets the teardown would leave the fake clock installed for later tests. Test bodies also poke a raw global to move time. I want one shared, reusable test clock that installs itself for a fixture's lifetime and lets tests set the current time in one obvious way.

Today each test file defines `g_now` as a `std::atomic<std::uint64_t>` starting at 1000, plus a `TestNow()` that loads it. The `TableIdentity` fixture resets `g_now` to 1000 in `SetUp` and calls `SetWallClockForTesting(TestNow)`. Its `TearDown` passes `nullptr` to restore the real clock. The `Merge` fixture in the other file does the same thing. Tests then move time by assigning to `g_now` directly: 5000 before building a table, a per-case value before a change, 6000 before a second purge, 77'000 before upgrading an old file. In the merge file this happens inside the `Copies` helpers `Add`, `Edit` and `Mark`.

The cause is simply that no shared support piece exists, so every file reinvents the clock hook. I'll add a small RAII type in a test support header. Its constructor takes the starting time, sets it and installs the hook. Its destructor uninstalls it. A static `Set` moves the time. A fixture member gives the lifetime for free, so `clock_{1000}` replaces both `SetUp` and `TearDown`. Moving time has to be a static call rather than a call on the member, because helpers like `Copies::Add` are free-standing and have no fixture instance. That means the backing value stays process-global inside the support code, and the object only scopes the installation.

There are edge cases. Construction must reset the value to the given start each time, matching the old per-test reset to 1000, so one test's last `Set` never leaks into the next. I'll keep the storage atomic as before, so nothing about reads from other threads changes. Two live clocks at once would be a misuse. I'll probably leave that unchecked, or at most assert.

Both files drop `<atomic>` and include the new header. All the `g_now = x` assignments become `test::TestWallClock::Set(x)` with the same values. The build needs the header reachable from the tests' include path. The existing tests are the check: expected change times such as `c.changed` and the deletion records after purges at 5000 and 6000 must come out unchanged.